The command-line guess command keeps its own copy of the work the application does when a file is opened, its types are guessed, and its layout is saved. It rebuilds the fixed-width guess arguments and the schema location by hand, so it can drift from what opening the same file shows. I want guess, including --breaks and --save, to go through the same open-file model the rest of the application uses. Then its field list, its refusals and what it saves match that behaviour, with one path to maintain.

Right now the guess command opens a FileView and then does the guessing itself. In GuessFields, a delimited view copies view.fields and runs GuessDelimitedFields over the preview rows. A fixed view builds a PreviewOptions from the layout and numbering base. It then packs the path, breaks, line length, header flag, qualifier, start row, rows to scan and numbering base into a GuessFixedFields call, and turns a refusal into a CliError. SaveFields checks MissingWidthMessage, works out a SchemaPlace from the data path, and calls SaveToSchema with the folder, section, layout, fields, the negated extended flag and the data path.

The trouble is that every one of those steps repeats knowledge that belongs to the open-file model. Which rows feed a fixed guess, how the breaks turn into fields, where the schema lives and which section it goes to are all decided here. The same decisions are probably also made wherever a file is opened interactively. The preview and report commands already need the same open step, and they are moving to an OpenDataFile that returns an OpenFile. That OpenFile has its folder, chosen file, numbering base and layout set, and it is refreshed or opened from the saved layout. Guess should use that object too, not a parallel FileView.

So ClickBreaks takes the OpenFile and calls ToggleBreak, keeping the same range check against kMaxBreakPosition and the same message. The non-fixed refusal for --breaks asks IsFixedView. The whole GuessFields helper collapses into file.Guess(context.locale), which returns a Refusal that I raise as kExitRefused. The printed fields and the JSON come from file.Fields(). SaveFields keeps its shape but asks the file for CheckWidthsSet and Save(!extended). The schema folder is already set on the file when OpenDataFile names it, so the command no longer needs the data path to find the schema. The FileView and structure_guess includes go away. I could have kept GuessFields and only fed it the OpenFile's accessors. That would still leave the fixed-guess argument packing duplicated here, which is the part most likely to go stale.

Order matters for the edge cases. Breaks must be toggled on the file before Guess runs, so the guess sees the edited breaks just as the old code guessed from view.breaks after clicking. The width check has to run before Save, so a layout with an unset width is refused without writing anything. The exit codes stay as they are: a refused save throws kExitRefused with the outcome message, and otherwise the message goes to err. The result is kExitDone when written and kExitReportedFailure when not. Without --save the command still returns kExitDone after flushing output.

Beyond this command, I need to check the other users of FileView and PrintCutMessages. PrintCutMessages now takes the OpenFile and reads CutMessages from it. The preview and report commands switch over alongside, and once nothing uses it, file_view can probably be dropped from the build. I should also confirm that OpenFile::Guess on a delimited file guesses from the same preview rows the old path used.

Tests should pin down several things. Guess output for both a delimited and a fixed file should match the fields the open model reports. --breaks with an out-of-range or rejected position should be refused with the existing message, and on a delimited file it should be refused outright. Toggled breaks should change the guessed fields. --save should write to the schema section for the data file, and --extended should flip the flag passed to Save. A fixed layout with a missing width should be refused before any schema file is touched.